The command-line tool's source files have drifted from the project's formatting style. Several lines run far past the usual width, mostly error messages with chained arguments and the command registration tables, where many fields are crammed onto a few lines. Other files have the same problems, plus templates split oddly and includes out of order. I want these files to match the project's standard formatting, so reviews and later diffs only show real changes. The tool's behaviour, command names, usage strings and help texts must stay exactly as they are.

In the localization command file, `entriesFromJson` throws an `EMulError` whose message and its three chained `.arg` calls sit on one very long line. `registerLocalizationCommands` appends four `CliCommand` brace initializers for "cliloc dump", "cliloc build", "multimap to-bmp" and "multimap from-bmp". Each has name, usage, description, two empty lists, the write flag, the handler and `fields`, packed two to six to a line and wrapped by hand at inconsistent points. The map, settings and picture command files have the same issue, so this is a tree-wide formatting pass and not a local fix.

I'll run the project's formatter over these files instead of rewrapping by hand. Manual wrapping caused the drift, and only the tool keeps things consistent later. Its output decides the shape. When a braced `CliCommand` list can't fit, it goes to one initializer per line, aligned under the opening brace. The `throw` statements either move the whole `QStringLiteral(...)` chain to a continuation line or break before each `.arg`. Short template declarations join onto one line, `struct` braces move to their own line, and includes get sorted, so `UGenericIndex.h` ends up before `UGraphicHelper.h`. I could instead shorten the tables with a helper or named fields. But that is a code change, and it would mix real edits into a cosmetic one, so I'm leaving it out.

The formatter moves whitespace and reorders includes, but a few things still need care. String literals must not be split or re-escaped. The escaped quotes in texts like `[{\"number\",\"flag\",\"text\"}, ...]` and `(\"flag\" may be left out: 0)` must stay byte-for-byte the same, or the help output changes. The initializer order inside each `CliCommand` must stay as it is, especially which commands pass `true` for the write flag. Here those are "cliloc build" and "multimap from-bmp". Include sorting is the one change with any semantic risk. That order probably doesn't matter here, but I should confirm the headers don't depend on each other's order.

To check it, the build should produce the same behaviour, and the existing CLI tests should pass unchanged. A useful check is comparing the tool's help and usage listing before and after, because that is where a broken literal would show up. Adding a formatting check to the build would keep the files from drifting again.